A modal form or message box shown where there is no real display, such as the offscreen or minimal Qt platforms used by tests and unattended runs, sits in its own loop for ever because nobody can answer it. Tests also need a way to work a modal form and give its result. Unanswerable dialogs should end at once with their cancel answer and report on standard error.

Today TForm::ShowModal makes the widget application-modal, shows it, and then runs processEvents until modalResult_ is set or the application terminates. Under the offscreen or minimal platform no person can press a button, so that loop never ends, and the same holds for message boxes and the open-file dialog. Message boxes already have a replacement hook for tests, but modal forms have none. I want a matching global hook, SetModalFormHook, set and swapped the same way and returning the previous one. ShowModal calls it after the form is visible. If it answers something other than mrNone and nothing has set a result yet, that answer becomes the result. Otherwise the normal loop runs.

Without a hook, DialogsAnswerable checks the platform name. Where it is offscreen or minimal, ShowModal calls UnansweredDialog, which prints a line naming the window on stderr, and the form ends as mrCancel. Message boxes get the same treatment and return Cancel when offered, else the first button's result. The file dialog returns false. The browse entry point then exits with 1, not 0. Tests should cover a hook filling in a memo dialog, and a dialog ending unanswered offscreen instead of hanging.